With several TK440 controllers plugged in at once, the application simply talks to whichever one it finds, and the user can neither see which controllers are attached nor pick one. Someone working on a bench with more than one controller cannot tell which unit a read or write touched, and cannot switch without unplugging the others. The worker should report the attached controllers, with each serial number once it is known, and say which one is in use. The user should be able to point the connection at another controller, and the connect and disconnect messages should name the controller.

Today TThread keeps one DeviceConnection behind connMutex. The hot-plug check, asked for through checkDevice and run by the worker after the job in progress, opens a newly attached controller or closes one that was removed. Under portMutex the thread remembers only the announced controller's port path, in port. It lists nothing and chooses nothing, so when several controllers are attached the user can neither see them nor change which one is used.

I will add choosePort(path), where an empty path means the first controller listed. It should behave like checkDevice: callable from any thread, recording the request and leaving the work to the worker. I do not want the GUI thread closing and opening USB while a job holds the link. So requestedPort and choicePending go under portMutex, next to a ControllerRoster that holds the last listing. serviceCheck splits into steps, all run with the connection lock held. listedPorts lists the bus. applyChoice closes the present connection, announcing it gone, and opens the chosen controller. fallBack moves to the first controller listed when the chosen one has left.

announceControllers emits controllersListed(controllers, chosen) only when the list, the serials or the choice change, which keeps the GUI from refreshing on every poll. Serials come from identification. The identified, write and load device outlets call noteIdentity, which updates the roster. DeviceConnection gains a describe event that TThread fills with describeController, so the connect and disconnect lines name the controller. QList<AttachedController> needs registering for queued signals. For tests I want these pinned down: choosing a port switches controllers only after the running job, with one disconnect then one connect. Unplugging the chosen controller falls back to the first one listed. Serials appear in the list once identified. Nothing is re-emitted when nothing changed. The simulator's --sim-count makes several controllers available to test with.